The window that relays films onto the shelves for a new classement still carries its members under the generic names Command1, MSFlexGrid1, List1, CategorieChoisie, Command1_Click, Retour_Click and Lire. Nobody reading it or its tests can tell what each one is for. They should get French names that say their role, in line with the other windows.

The MAJ class has a button that starts the new classement and a grid that shows each category's films with their old places. It also has a hidden list that holds the categories read from Genre, and a string that holds the category being placed. Lire does the real work: it shows one category and gives each film the place in hand, stepping on until the shelves are full. None of these names says any of that. I am renaming them to boutonClasser, grilleFilms, listeCategories, categorieEnCours, lancerClassement, revenir and placerCategorie. That matches how FrmEtiquette and FrmUtilitaire are being renamed. I am also turning the inline comments into fuller doc comments. Behaviour stays the same, including the hidden list and the once-per-category pass.

The object names used to be set with separate setObjectName calls. They now go through the controle overload that takes a name, so each widget's object name follows its new member name. The constructor, charger and lancerClassement have to use the new names, and so do the connect targets. TestMaj reaches into these members directly, so it must be updated too. Its checks on grid visibility, row count and cells should still pass unchanged once the names are updated.